After a channel or frequency change, the new carrier's picture takes too long to appear and start moving. The graph starts from held packets even when no key frame has arrived whole, and it then shows the stream at its full delay. The goal is a faster first moving picture. The time spent should also be visible in the playback stats so the benchmark can break it down.

Today sendData clears replayDue_ on its next call, whether or not that call has held data. It then replays whatever appendReplay returns, with each packet keeping the time it was fed. Nothing checks that the key frame's picture is complete, and the graph still runs at the stream's own delay. In the header, I am adding state to the graph class. leadNs_ is how far ahead of its feed time the graph shows the stream. runSinceNs_ is when the graph last ran, so a video graph can stop waiting for a whole key frame after a limit and take the feed as it comes.

The header also gets atomic counters for packets held back on the video and audio PIDs while the graph waits. ranAtNs_, replayedAtNs_ and replayLeadNs_ are atomic too, because stats() reads them, probably from another thread than the feed. PlaybackStats needs matching fields so the benchmark can tell the graph's run, its replay from a whole key frame, and the lead apart. A test should pin down two things: no replay happens before keyWhole unless the wait limit has passed, and the lead never goes beyond what appendReplay reports.